Running a full calculation on an engine that has already been used should give exactly the same profile as running it on a brand-new engine, whatever ran before. That includes an ordinary person, a pet, a business name, a very long name, and a person who fails validation. Any text the engine does not reach on a given run must come back empty, never left over from an earlier person. Copies of texts taken earlier must keep their old content. Without this, a reused engine can quietly show one person's readings on another person's profile.

At the moment `clearResults` resets the numbers (keeping `chaldeanMode` and `extendedMasters`) and empties every reused text other than the name texts with `qz::clearText`, including the plane cell texts, before anything is written. That is correct but wasteful. I want `calculate` to write each text straight over the buffer of the previous run, so the number reset moves into its own `clearNumbers` and the text emptying is no longer done up front. The cost of that is a new class of bug. Any text that a given run does not write keeps whatever the previous run left in it, and nothing in the types catches it.

I have to find every place where a run can skip a text. The first is `computePlanes`. It skips a cell whose `cellCount` is zero, so both `planesCellTexts[cell]` and `planesCells[cell]` must be cleared explicitly on that branch. The second is validation. When `calculate` fails, the texts it would have produced afterwards must be empty rather than stale. I'll keep an explicit table of those members: maturity, rational thought, the two bridges, balance, karmic debts and the three transits. The failing path can then clear exactly those, and a test can refer to the same list. Texts computed before validation, such as `expressionText`, are legitimately filled even on failure, and a fresh engine fills them too.

The transits need care as well. `buildTransit` used to pad the rest of the transit with blanks, and a name whose letters are all worth 0 left the whole transit blank. In the new version, which builds one round and then doubles it by copying, that case must still fill every position with a blank and every value with 0. The "overwrite, don't clear" rule is exactly where a short buffer from a previous run could otherwise show through.

The other edge case is implicit sharing. A caller may hold a `QString` copy of a profile text from an earlier run. Writing in place through `qz::prepareText` must detach first, or the caller's copy silently changes. I'm relying on `prepareText` detaching. The test should prove it rather than assume it.

So the test takes a snapshot of every text, and `allTexts` collects them all in a fixed order, including the plane cells. It then compares a reused engine against a fresh one. The reused engine first runs a long name so every buffer is large, then a pet, then the target. Next it runs a business name and the long name again, checks that the long-name run reproduces the earlier snapshot, and runs the target once more. The target is once a valid person, whose W and Y letters test the classification, and once a person who fails validation. `lastError` must match too. The earlier snapshot must equal the later long-name run, which shows the copies were not written through. A final check on a fresh failing engine pins three of the texts that are empty after failure and that `expressionText` is not.

`allTexts` has to list every `QString` member. The `static_assert` on `ReusedTexts` guards the engine side, but the test list is maintained by hand, so I'll check it against the profile members when adding it.